A client that sends one over-long line has its whole connection closed, with no answer, and anything it sent after that line is lost. The client has the same line limit, so it would drop a server reply that is too long, and nothing on the server notices. Each over-long line should instead be dropped, logged and answered in its place, with the connection kept open. A reply that would exceed the limit should be replaced by an error and logged. Protocols also need two new abilities: to hold an answer back for a while (to slow down logins), and to act when a set time has passed since the connection opened.

Today onReadyRead pulls lines from FFramer for as long as Next returns one. Afterwards it checks whether Dropped() is above zero and, if so, calls CloseWith with "line longer than … bytes". A single oversized line therefore ends the session, and the lines the framer returned before that point were already handled, so the close comes out of order. On the sending side, send encodes every line with EncodeWireLine and writes it without checking its length, even though the client drops lines over the same limit.

I want the drop to be handled where it happens. Before each call to Next I record Dropped(), and afterwards I compare it. If the count changed, the over-long line came before whatever Next returned, so I answer it first. I log it with the role and FPeerText, hand it to the protocol through a new hook (its default answer is 499), apply the output, and break out if that output closed the connection. Only then do I stop if Next returned nothing, or handle the returned line as before. Setting any to true in the drop case matters: otherwise a read that produced only a dropped line could return early from the outer loop. The old check after the loop goes away.

Protocols also need time-based behaviour. For delays I add a DelayMs field to TProtocolOutput. I handle it at the top of apply rather than in each protocol, because the connection owns reading. While a delay runs, I set FWaiting so onReadyRead reads nothing. I move the output into a shared_ptr so the lambda can hold it, and I reset DelayMs to zero so that applying it again does not delay a second time. In the QTimer::singleShot callback, which uses this as its context, I check FFinished, clear FWaiting, apply the held output and resume. A delay is skipped once FClosing is set. Deferred work or Close inside a delayed output then takes effect only after the delay, which is the point of holding the output back. The deferred-completion path already has the "not closing, not waiting, then onReadyRead" test, and the delay path needs it too, so I factor it into resume().

For deadlines, Start asks the protocol for DeadlineMs() right after Open. If it is positive and the connection is not closing, I arm a single-shot timer that calls Expired, unless the connection has closed or finished by then. The main protocol probably uses this to give up on a peer that never identifies itself. The login and main protocols change alongside this, and their overrides still need a look to confirm they answer at once from the too-long hook, as its contract says.

In send I compare the encoded size minus the two bytes of CR LF with kMaxLineBytes. If a reply is over the limit, I log its size and send an encoded "499" instead. Handlers are meant to stay under kMaxReplyChars, so this should only fire on a server-side fault, but it is better than a reply the client silently discards. This needs the chrono and memory headers.

Tests should pin down several cases. An over-long line followed by a normal one gets 499 and then the normal reply, and the connection stays open. An over-long line that makes the protocol close stops all further processing. A delayed output sends nothing, and the connection reads nothing, until the timer fires, and then Close or Deferred still take effect. The deadline calls Expired only if the connection is still open. An oversized reply goes out as 499 and is logged.